The front sub-board link on /dev/ttySAC1 can only be driven as a whole, through start-up and its reader thread. Tests and the simulated board's harness cannot reach the configuration sequence, the "$GPSTX" sentence parsing, a single read turn, or a clean wait for the reader to end after release. These pieces need to be reachable on their own, so the link can be tested deterministically and shut down cleanly.

Today the header offers start_gps-level operations plus commands such as SendErrorCmd, SendShutdown, FndOFF_delay and FndON. The port descriptor, the remembered heading, the GPS record buffer and the sentence handling probably live only as internals of the implementation and the gps_thread loop. A test therefore cannot feed a line and check the parsed record, cannot run one read turn against a simulated port, and cannot wait for the thread after release_gps. I want the accelerometer client opened up the same way, with its descriptor, record builder and a stop for its delivery thread. So I am declaring ttySAC1_fd, iHeading and g_gpsdata. I am also splitting out SendGPSConfiguration (the three passes and the closing display level), ProcessGPSMessage, GPSReadTurn and join_gps_thread, rather than adding test hooks inside the loop.

The parser gets the narrowest contract. ParseGPSTX takes the line with its line feed, writes into a fixed-size span and updates a heading reference only when the sentence carries an accepted one. It returns false when a field's comma is missing, and on failure the record and the heading must stay as they were. That means the parse has to happen before anything is committed, which tests should pin down along with the cleared record on success. ssize_t needs sys/types.h. join_gps_thread must not be called from the thread itself.